Every catalogue entry carries its own copy of the category ID, group title and container extension. Yet all the entries in one group have identical values for these. Large playlists therefore spend memory on many duplicate strings. The entries of a group should share one copy, and playback, JSON, hashing and the list model should behave as before.

Right now MediaItem holds three separate optional text fields: categoryID, groupTitle and containerExtension. AppStore::streamRequest reads groupTitle as the subtitle for direct-URL and live/radio requests. It reads containerExtension when it builds the movie URL. I am moving those three fields into a shared group block that MediaItem reaches through `group`. I could intern each string one by one, but the three always travel together per group, so one pooled block per group is simpler. One pointer per item is also cheaper than three.

In this file that means reading item.group->groupTitle and item.group->containerExtension instead of the old fields. The behaviour should stay the same. Other parts have to change too: fromJson needs an overload that takes a pool so parsed items share blocks, plus toJson, qHash, the list model roles and the tests. A test should check that round-tripping still keeps all three values, and that the movie URL still uses the extension.